`dat_e8`, which turns an instant into days scaled by 10^8 with round-half-to-even, relies on `unsigned __int128`. That type is a compiler extension, so the code does not build on compilers or targets that lack it. The conversion should need only standard 64-bit integers and still return exactly the same results, including on exact ties and when sticky digits are set.

Right now `dat_e8` forms the numerator (sec·10^18 + frac)·10^8 and the denominator 86400·10^18 in 128 bits. It takes the quotient and remainder, then rounds up if twice the remainder is above the denominator, or equal to it with `sticky` set or an odd quotient. The numbers only need 128 bits because both carry the factor 10^18. Both carry a factor of 10^18, so I can divide it out. Then the value is (sec·10^8 + frac/10^10)/86400. I split frac into a whole part below 10^8 and a part below 10^10. The floor is then just m / 86400 for the integer m = sec·10^8 + whole. What is left over, scaled by 10^10, is (m mod 86400)·10^10 + part. I double that and compare it with 86400·10^10, under the same tie rule as now.

Every term stays far below 2^64, as long as sec is the seconds within a day (probably below 86400) and frac is below 10^18. I should confirm those limits where `Instant` is built. The `sticky` digits lie below one unit of `part`, so they still only break an exact tie. I will also check that no other code in the file still uses `__int128`. Tests should compare the old and new results: on exact halfway values with even and odd quotients, on ties with `sticky` set, and near the end of a day with frac close to 10^18, where q rounds up to 10^8.